The layers panel's row highlight and tab only update when a layer row itself is clicked. When the selection changes any other way, such as from the canvas, undo or another panel, the highlight and tab go stale. The panel should always show the current selection and switch to the selected component's tab.

Right now `selectFromLayerRow` pokes the property panel and the resize handles directly, and calls `groupSelection().announce()` on a right click. `markTextSelected` writes the `Selection` fields by hand, hides the handles, tells the property panel and the canvas view, and highlights the text row. So the highlight only moves when the panel drives it. Every other path that changes the selection leaves the panel behind. I'd rather route both through the `SelectionModel` using `withComponent` and `withText`. Then one slot, `showSelection`, connected to `SelectionModel::changed`, redraws the panel from whatever is selected. The other views probably already listen to that signal, but that needs a check.

In `showSelection` I take `shownElement` of the selection. A text highlights its text row. A component switches to the button or image tab when its bag type is "bt" or "img", then highlights its row. Any other type keeps the current tab. No selection clears the highlight. The text path must leave the tab alone, as the header promises.

Tests should pin down a few things. Selecting a button from outside the panel switches to the button tab and highlights its row. Selecting a text keeps the tab. Clearing the selection clears the highlight. A right-click still opens the menu.